Every Convert call copies the whole template before scanning it, which costs time and memory on large templates. The copy exists only so a tag handler can replace the template mid-scan. Conversion should stop copying while keeping that behaviour: a template set or read inside a handler, whether by SetTemplate or ReadTemplateFromFile, takes effect only for the next Convert.

Today THtmlProducer keeps FTemplate as a plain String, and Convert takes a full copy of it as `source` so that an OnHTMLTag handler calling SetTemplate cannot invalidate the scan. A reference into FTemplate would not work, because SetTemplate or ReadTemplateFromFile would rewrite that text in place. So I will hold the template in a shared_ptr<String>. Convert keeps a copy of the pointer, not of the text. SetTemplate always installs a fresh String. ReadTemplateFromFile clears and appends in place, so it needs a TemplateForWriting helper that swaps in a new empty text when use_count shows a conversion still holds the current one. ReadTemplateFromStream can just go through SetTemplate. The constructor must allocate an empty String so that Template() never dereferences null.

The test should pin down three things. First, during the handler Template() still returns the original text. Second, a handler that reads a file leaves the scan output intact. Third, afterwards Template() is the file's content, and the next Convert uses it.